Grey printing goes wrong for some method and dot-mode combinations. With the single-size-dot dither kernels (methods 0 and 3, outside dot mode 2), a white grey page comes out as ink and darker greys get less ink, not more. Grey pages should print black ink that rises as the image darkens, for every method and dot mode.

Today ConvertRow takes a bare greyInput flag and, for grey input, writes the luminance, or the single channel, straight into the source byte. That byte is lightness, where 255 means white. Most grey kernels map lightness through the profile's grey curve, so that works for them. The single-size-dot dither kernels, methods 0 and 3 when dotMode is not 2, take the grey byte as the ink level itself, so a white page asks for full ink. I'll add a greyAsInk field to BandLayout, set it in PrintImage only for grey pages whose kernel reads ink, and XOR the grey byte with 0xFF in that case. ConvertRow then takes the whole layout rather than more loose booleans. Flipping the input keeps the kernels and the colour path as they are, and it is cheaper than adding a special case to each kernel.

The test loops over every combination with grey set. It checks that a white page has exactly one plane and no dots. It then steps grey down from 224 to 0 by 32 and checks that coverage never falls, and that solid black covers more than half the page.